When a skin defines a normal button text colour but no mouse-over or pressed colour, a hot or pressed bit button should keep the normal colour rather than fall back to the default. Today the choice of colour is a slot number that callers must resolve, and they may get this wrong. The button colour rules, including which colours the skin actually defines, should be settled in one place and covered by tests.

Right now `ButtonTextColourSlot` returns 2 for the hot frame and 3 for the pressed frame. It returns 1 for the normal frame, or for any other frame when `normal_everywhere` is set, and 0 otherwise. It knows nothing about which colours the skin defines. A caller that turns slot 2 into a colour and finds no mouse-over colour probably drops to its default. For a bit button that should show the normal colour in every frame, that loses the normal colour. I'd rather return the colour itself. `ButtonTextColour` will take the skin's colours with Has flags, the frame, the rule and a fallback. It starts from the fallback, applies the normal colour if it's defined and applies, then overrides with hot or pressed only when those are defined. Layering like this gives the fallback chain for free, which a slot number can't express.

`TSpeedButtonLook::TextFrame` only ever echoed the frame for this lookup, so it goes. Speed button and bit button drawing code probably need to build the colour struct from the skin and call the new function. The header now needs the colour include. Tests should pin down several cases:
- each defined colour in its own frame;
- a focused frame getting the fallback, or the normal colour when the rule is "everywhere";
- a missing hot colour giving normal under "everywhere" but the fallback otherwise;
- a skin with nothing defined always giving the fallback.